When an archive is rewritten, entries that were kept are copied with their headers rewritten. Today each copy checks the entry again by inflating its stored bytes, even when the same Archive object has already read that entry to its end and confirmed its CRC and declared size. For large archives this wastes time, because every entry gets inflated twice. A rewrite should be able to tell that an entry has already been verified and copy its bytes without inflating them again. Concurrent readers that share one Archive must keep working.

Right now read(), read_all() and read_stored_checked() stream or inflate an entry and check its CRC and sizes along the way. After that the Archive holds no record that the check passed. Writer::copy_reheadered has no way of knowing the entry is good, so it inflates the stored bytes again. I plan to add one flag per entry to the Archive. I'll size it in read_directory() once the entries are known and carry it through the move constructor and move assignment. The flag gets set only after a read has run all the way to its end. In read() that point is after stream() returns. In read_stored_checked() it is after either the whole-buffer check_whole path or the streaming fallback has succeeded, so I'll restructure that function to have a single exit where the flag is marked. If any step throws, the flag stays clear. read_all() probably reaches that point through read_whole or the stream as well, and I need to check that it marks the flag on both routes.

Readers may share a const Archive across threads, and the AheadCheck I'm adding in the writer will check entries on its own thread. So the flag goes into a mutable vector<char> whose flags are read and marked only through std::atomic_ref with relaxed ordering. I won't use vector<bool>, which packs bits and can't give each entry its own atomic. I also won't use a mutex, which would cost more on every read. An index outside the range simply reports unchecked. Tests should cover three cases: an entry becomes checked only after a full successful read, a corrupt entry that throws stays unchecked, and the flag survives a move of the Archive.